Plotting a single pixel goes through the general drawing route even when the target is a plain brush or back buffer. Plot should draw its pixel straight into the output when it can: store opaque pixels directly, and otherwise draw a one-pixel figure with the default object style, so pixel-heavy scripts stay fast.

Today DrawUsualBox is the only shortcut. It checks the draw style, then the output itself: a prepared brush with a bitmap, no video, mask or alpha; then the default transform, no object-style effects and no masked clip, and only then works out the anchored left and top. Only then does it fill the rectangle and mark the area dirty when the output is double-buffered. The output checks are tied to the box's own conditions, so plot cannot reuse them for one pixel at a known position. I will split the output half into a file-local fillUsualRect that takes left and top already worked out. DrawUsualBox keeps its style, transform and anchor work and calls it on GetOutputDisplay().

The new DrawPlotPixel takes the display record directly. For an opaque colour with PixelFastPathsEnabled() it tries fillUsualRect at x, y with size 1 by 1. Transparent colours, or outputs that refuse the fast path, go as a one-pixel figure with GetDefaultObjectStyle(). That figure is drawn as runs where the output takes runs, and otherwise as a one-pixel image. Plot's caller then has to switch to this entry point. Tests should cover pixels at the bitmap edges and just outside them, which should clip to nothing. They should also check dirty marking on a double-buffered output, that a translucent colour blends and is not stored, that a brush with a mask or alpha channel falls back, and that DrawUsualBox behaves as before.